Applying a changed fee plan to a month of bills is slow when the database is far away. When the change leaves a child's credit able to pay some of their open bills, every such bill goes back to the database on its own to read the child's credit, record the payments and write the credit left. Over thousands of bills and a slow link, the clerk waits a long time. Spending credit during a rebalance should cost about as many round trips as it does when new bills are settled. The payments and the credit left must stay exactly as they are today.

Today rebalance holds the children's bills, reads every BillID 0 row for those children in a single unpaged query, and sums them per child and column into `credit`. It keeps the children who have something positive, fetches their bill states, and caps what each bill may take by what is left. For each bill that wants anything it calls applyCredit. That function prepares and runs its own select of the child's credits, then for every piece taken calls writeCreditLeft and insertPayment. In that path writeCreditLeft gets `false` and insertPayment gets no deferral flag, so each piece probably runs at once. A rebalance over 2,000 bills can therefore cost several round trips per bill. The benchmark's delay proxy makes that easy to see.

settleNewBills already does this the cheap way. It loads every child's credits once, in pages of 500. It lets takeCredit work on those in-memory Credit objects, queues each payment with insertPayment(..., true), and records every credit it touches once, in the order first taken. At the end it queues writeCreditLeft(..., true) for each of them. I want rebalance to share that machinery rather than copy it a second time. So I'm pulling three pieces out of settleNewBills: the paged credit load into a per-child map, the take-and-pay step that tracks the credits used in a small struct holding the list and a set of ids, and the final write of what is left. settleNewBills then calls them with its `planned - reduced` amount. I'm renaming its local `taken` to `reduced`, because the struct needs the name and because the old name described the sibling and standing reductions, not credit taken.

rebalance now loads credits through the same function. It builds the per-column totals from that map instead of a second query and hands each bill the child's vector, so one child's later bills see what earlier bills already took. That is what re-reading after an immediate write gave before. I'm sorting `holders`, since it comes out of a QHash in no fixed order. A sorted list keeps the bill order, and so which bill gets credit first, the same from run to run, probably, depending on how billStates orders its result; I still need to check that. The old query also put all of childIds into one IN list. Paging at 500 removes that limit as well.

applyCredit goes away, along with its declaration in the header. Every other caller has to be found and moved to settleNewBills or rebalance, or the build will tell me. Its comment about a new bill taking credit now describes what settleNewBills does.

There are edge cases. A child whose credit has no positive amount in any column never becomes a holder and is never touched. A credit taken by two bills must be written once, with its final amount, and the id set ensures that. The per-bill cap from `left` has to keep working against the summed totals, unchanged. Because the writes are deferred, an error may surface only when the queue runs, so a failed run must still return the error text and the caller must roll back. The empty-holders case still returns before any bill is read.

A test should rebalance a child who has two open bills and a credit in one column that covers only part of them. It should check that the payments go oldest credit first, that the second bill gets only the remainder, and that the credit row is left at the right amount, the same as before. I'd also check determinism across repeated runs, and watch the round-trip count in the plan-change benchmark.